The annotation editor has only six tools (select, rectangle, ellipse, line, arrow, text), and digit keys 7 through 0 do nothing useful. Users want four more markup tools: a highlighter, a freehand pen, numbered steps and redaction. Each should be reachable from the toolbar and by a digit shortcut (7, 8, 9 and 0). A step marker's size should follow its font rather than be dragged out, so it should show no resize handles. Separately, Save As should open in the folder the user last saved to during the session, not always on the Desktop.

Right now the tool enumeration stops at text, with raw value 5. Raw 6 maps to nothing, and keys 7 and 0 leave the selected tool (rectangle) unchanged. The annotation kinds likewise end at text with raw 4. I'm appending highlighter, pen, step and redact as tools 6 to 9, and highlighter, pen, step and redaction as kinds 5 to 8. Because I add them at the end, existing raw values keep their positions and anything persisted or keyed by raw value still lines up. The raw-value test needs its out-of-range sentinels moved to 10 for tools and 9 for kinds, so it still checks that nothing maps past the last case. Raw 9 as a tool is the tenth tool, which the 0 key selects, so the tooltip reads "Redact  (0)".

The handle test loops over every kind, so the new ones get checked automatically. Line and arrow keep their two end handles. Step is the exception: its size comes from its font, so a stretchable box would be misleading, and it should report no handles. Highlighter, pen and redaction fall into the eight clockwise rect handles like rectangles. I'm assuming pen handles behave like a bounding box, which still needs a look in the handle code. The comment on the test should say why step differs.

On the editor side, remembering the last save folder is process-wide state. That leaks between test cases, so tests need a way to reset it in teardown, and the Save As test should pin down that the first proposal lands on the Desktop and later ones in the folder just saved to. The digit-key test now selects a real tool for 7, 8, 9 and 0. It also has to reset to tool 1 before the Ctrl+3 check, so that check doesn't start from redact.